When the program runs under Wine without Gecko, clicking an HTML link does not show the page. The toolkit reports that the Windows web engine is available, so the program opens its own HTML window. That window cannot render anything, because the engine's HTML document component is missing. In that case the link should open in the desktop's default browser at the current year's anchor, just as it does on systems with no engine at all. The browser should also count as old, so local links still warn. The tests should follow whether an engine actually works, not whether they run under Wine.

Today the decision about where an HTML link goes rests on one check. `CHtmlLinkWindow::Navigate2` asks `wxWebView::IsBackendAvailable(wxWebViewBackendDefault)`. If the backend is there, it finds or creates the named browser window. If not, it hands the URL to `wxLaunchDefaultBrowser`. `CBrowserSupport::EngineVersion` uses the same check, and `DetectNewBrowser` builds on that version, so "backend available" also means "new browser, no local-link warning". The tests accept this. The test that the built engine counts as new expects true outright. The local-link warning test expects exactly one browser window. The two tests that open real pages use `SKIP_UNDER_WINE` because the test prefix leaves out Gecko.

The cause is that on Windows the IE backend is compiled into wxWidgets, so it always reports itself as available. What it really needs is the mshtml HTML document, and Wine supplies that only through Gecko. So "available" is true while nothing can render, and the program opens an empty window instead of falling back. I want a single predicate, `EngineUsable`, that means "an engine can actually show pages here". On Windows it can check for the document by resolving the `htmlfile` ProgID and trying an in-process `CoCreateInstance` of it, releasing the instance at once. Elsewhere it reduces to the backend check. `EngineVersion` and `Navigate2` then both go through it. That keeps the new/old classification and the routing consistent: a system without Gecko counts as old and sends links to the default browser.

Keeping `SKIP_UNDER_WINE` and fixing only the tests would miss the point, because real users under Wine hit the same empty window. Detecting Wine itself would be too coarse: Wine with Gecko installed works fine, and a stripped Windows system without mshtml would fail the same way. Probing for the component is what tells the two cases apart. One thing needs care: `CoCreateInstance` needs COM initialised on the calling thread. The wx IE backend itself depends on COM on the GUI thread, so it is probably set up already, but that still needs a look.

The fallback is hard to test if it always calls `wxLaunchDefaultBrowser`, since a test run would really launch a browser. So `Navigate2` takes an optional `openElsewhere` callable, used when given and otherwise falling back to the toolkit's launcher. `CLinkCommands::Host` gets a matching `openInBrowser` member, documented as empty meaning the toolkit's. `CLinkCommands` then has to pass it through wherever it calls `Navigate2`; I need to check every call site. The header comment on `CBrowserSupport` should mention the IE engine on Windows next to WebKitGTK.

For edge cases, the URL handed to the fallback must be the same target the window would get, with the year anchor attached by `HtmlTarget`. A non-ASCII path must survive as UTF-8 rather than be mangled on the way. When no engine is usable, no browser window may be created at all. The old-browser warning for local links must still fire once, since `DetectNewBrowser` will now report false there.

The tests should depend on `CBrowserSupport::EngineUsable()`, not on Wine. I will add a new test for the no-engine case, skipped where an engine works. It calls `ShowHtml` with a URL containing 年表 and checks two things: the fixture's recorder received exactly that URL with `#1582`, and `CountBrowserWindows()` stays zero. The two page-opening tests should skip when no engine is usable. The local-link warning test should expect one window with an engine and none without. The built-engine assertion becomes `DetectNewBrowser()` equal to `EngineUsable()`. That pins the rule that the engine counts as new exactly where it works.